The connection dialog's public interface mixes naming styles. The query and helper functions (SelectedSettings, PortItems, UsbSerialDevices, PortItemsFrom, and the private SelectSettings) start with a capital letter, but much of the surrounding code, including ConnectionSettings and the product validation helpers, is moving to lower camel case. These names should follow that convention so callers and tests read consistently. Behaviour must not change.

In this header, SelectedSettings, PortItems, UsbSerialDevices, PortItemsFrom and the private SelectSettings use upper camel case. The codebase is converging on lower camel case. ConnectionSettings's item lists and read are being renamed the same way, as are validateProduct and its siblings and runGuarded. I rename these five declarations to selectedSettings, portItems, usbSerialDevices, portItemsFrom and selectSettings, keeping their signatures and the comments describing them. I leave the Delphi-style handler names like FormCloseQuery, FormClose and btnFindWeightClick, and the widget member names, alone. Tests and the main window drive those names and they mirror the original form's event names, so renaming them would be a different decision.

Each definition in the source file has to follow, along with every call site. That covers the constructor building cbbComPort from portItems, and probably the save and standard-button paths that use selectedSettings and selectSettings. The test suite calls portItemsFrom, usbSerialDevices and selectedSettings directly, so it needs updating too. The test slots already named portItems and usbSerialDevices could collide in a reader's mind but are methods of the test class, so they compile fine. I'll grep for any remaining capitalised uses before building. The existing tests should still pass unchanged in substance, which pins down that only names moved.